The CLI can only open an archive that sits in a named file. An archive arriving through a pipe, for example from cat, from a download or from another tool, first has to be saved somewhere by hand. Users want to pass "-" as the archive name so that list, test and extract read it from standard input and give the same results they give for the file itself. A command that would rewrite the archive, such as delete, should be refused. A terminal on standard input should be refused with a clear message instead of hanging.

Today every command takes a path and opens the archive from it, so "-" probably just fails as a missing file. The session code is where the archive gets opened. I plan to add a path there that reads standard input to its end and keeps it, in memory and then in a temporary file, and opens that as the archive. It reads in one pass, so nothing has to seek on the pipe. If isatty reports that standard input is a terminal, the open fails with a bad-argument status and a message that starts with "-:". Commands that rewrite the archive have nothing to write back to, so they must be refused with a message that says the archive is not rewritten.

The test has to pin down that a piped archive reads the same as its file. I'll loop over method1.arj, comment.arj and entries20.arj. The JSON from list differs only where the archive's path and its volume name appear, so I replace the data path with - and the quoted base name with "-" before comparing. The test command's stdout must match exactly. Extract into two directories, one from the pipe and one from the file, must give trees that diff -r finds identical.

The refusals also need pinning down. Piping method1.arj into delete - a.txt should exit with 2 and mention "not rewritten". Echoing text into test - should exit with 2 and say "-: not an ARJ archive", so the "-" name carries through into error messages. The terminal case can't easily be driven from a pipe-based test, so I leave it to the code path. The pipes run through the shell with stderr dropped for the list and test runs, so progress or notes there don't disturb the comparison.